The level test fixture points the engine's global content directory at the built content by hand in its constructor and restores it in its destructor. That is fragile and leaves the global wrong if setup fails partway. Every test and benchmark should do this one consistent, exception-safe way, so no test leaks content settings into the next.

Today LevelFixture saves KX::contentDirectory into a std::string member, overwrites it at the top of its constructor body and writes it back after game.shutdown() in its destructor. That has two problems. The override only happens once all members are built, so the FileSystem and ConfigManager members are constructed before the directory points at the built content. And if config.load(), fs.loadFilesLocationInfo() or game.init() throws, the destructor never runs and the global stays redirected for later tests.

I'll replace the string and the manual assignments with a KXTest::ContentFolderScope member built from builtContentDirectory(). I'll declare it after log and before fs, so the directory is set before fs and config are constructed and restored only after they and game are destroyed. The other fixtures and benchmarks get the same scope. It probably also resets zipArchivePath, since the zip and filesystem benchmarks no longer clear that themselves, but that needs a check. A test should confirm contentDirectory matches its earlier value once a fixture is gone.